Reading and writing a shopping-list file does extra work on large files. Reading first decodes the whole Windows‑1252 buffer into one big string and then splits that string into lines. Writing copies every chunk through an intermediate buffer, even when a large text could go straight to disk. I want large lists to load and save with less copying. The lines read must stay exactly the same, accented and euro characters included. The fingerprint reported after a write must still equal the fingerprint of the bytes on disk, however the data was written.

Today `lireLignes` and `lireFichierLC` call `decouperLignes(depuisAnsi(octets))`. That builds one `QString` for the whole file and then scans it a second time to cut lines. On the write side, `SortieAtomique::ecrire` always appends into `tampon` up to `k_bloc`. `vider` then writes the buffer and chains the fingerprint over it. `octetsLignes` concatenates temporary `versAnsi` results.

For reading, I plan a function that goes straight from bytes to lines, decoding each line on its own. It finds the first CR or LF with `memchr`, and a CR followed by LF counts as one line end. It has to reproduce `decouperLignes` exactly, so LF CR makes two ends, CR CR LF gives "a" then "", and a lone "\r\n" gives one empty line. The simplest way to pin that down is to run every existing `decouperLignes` data row through the byte path as well. I'll also add a row with é, € and Œ, since € and Œ live in the 0x80–0x9F range that is remapped.

For writing, when the buffer is empty and at least `k_bloc` bytes arrive, I'll write all whole blocks directly and buffer only the remainder. The risk is the fingerprint. It is chained per flush, and `empreinteOctets` chains per `k_bloc` block. A direct write of several blocks must therefore chain block by block, not once over the whole slice. That is why both the flush path and the direct path go through one routine that slices by `k_bloc`. The test should write in two calls: an empty first part then a large one, a tiny one, and a 100‑byte start followed by three 64 KiB blocks so the buffer is already started. It should check the file bytes and that `empreinteContenu()` equals `empreinteOctets` of the same bytes.

`octetsLignes` can encode into a pre-sized array through a pointer-returning encoder. A surrogate pair yields a single byte, so the result must be truncated afterwards. The reader in the list-file code also needs switching to the new line reader.